Each test suite that checks our encoders against a Python oracle launches python3 in its own way. They build shell commands by hand, use their own temp files and read exit status separately. The results are inconsistent and hard to maintain. This test should share one common way to run its oracle.

Today `runOracle` builds a command string: "python3" plus the oracle path `kOracle` and each argument, all wrapped by a local `shellQuote` helper that escapes single quotes. It passes the string to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process did not exit normally. That is the reason for `<sys/wait.h>`. Other test suites carry near-identical popen/mkstemp code, and those are moving to a shared Python-oracle helper in testing/support. This file should use the same helper rather than keep its own quoting and status handling.

I plan to have `runOracle` call `brellis::testing::runPythonOracle(kOracle, args)` and return its `.status`. With that, `shellQuote` and the `sys/wait.h` include can go. Callers read `runOracle`'s result as an exit code, so I still need to check what the helper puts in `status` when the process is killed or python3 can't start, compared with the old -1. The helper also probably doesn't call the bare name "python3" the way this file did, so the interpreter it picks should be checked. The existing tests that compare against the oracle should keep passing unchanged.